When the store lets pantrel create model keys but refuses to write their values, `pantrel -install` does not clearly fail. It should exit with code 1 and print one line to stderr saying why the store refused: "pantrel: nie można zapisać modeli w rejestrze '<store>': plik rejestru jest uszkodzony". An installer script has to be able to tell that the models were not registered.

From the other changes, InstallSpecification used to return a bool and take an optional count. It now returns a RegistrationResult with an outcome, Succeeded() and Total(). The CLI and window messages now give the reason, such as "brak prawa zapisu" or "plik rejestru jest uszkodzony", and the kinds already registered. The in-process CLI tests cover this with a HookedStore that refuses chosen creates or writes. No test yet drives the built binary against a real store that breaks partway. I want one end-to-end check in this command-line test file to confirm that the exit code and the stderr line hold up outside the hooks.

To break the store for real, I open the store file with sqlite3 before the run. I set the application_id and user_version the store probably checks, and I create only the store_key table with no value table. Key creation should then succeed and every value write should fail. That makes the store corrupt, not read-only, unlike the existing unwritable-store test. A unique_ptr with sqlite3_close releases the handle, so this needs the sqlite3.h and memory includes. The test expects exit code 1 and the exact stderr text. That text has no "zarejestrowano już" part, because the hooked CLI case with every write refused expects none either.